xeb-batch cannot be relied on by scripts. It exits 0 after any run that completes and saves, and its output does not say whether each load increment converged or whether a pushover point found no solution, so an unusable result looks like a good one. A model refused by the data checks, a file that cannot be read, and a wrong argument are not clearly told apart: a missing file and a failed run both give 1, and bad arguments give 2. A run should print each increment's status, and the exit status should say whether the results can be trusted. There should be `--help`, and the exit statuses should be documented.

Today `main` checks only that there is one argument, and prints a one-line usage and returns 2 if not. It returns 1 with "File … does not exist" when the path is not a regular file. It then calls `AnalyseFileWithoutWindow`, and if `r.ok` is false it prints "the analysis did not complete" and returns 1. Otherwise it prints the number of stored increments and the saved path and returns 0. The only signal is a boolean, and the output never lists how each increment ended, so a user cannot see which increment went wrong.

The root of this is that the only verdict the result carries is `ok`. `AnalyseFileWithoutWindow` is being reworked to give a `status` with four values (Sound, NotSound, Refused, FileProblem) and the full `outcome` from the checked analysis, with its per-increment status and its pushover failures. It will also refuse a file that could be read only in part. So `main` should switch on `r.status` instead of `r.ok`. The boolean merges a refusal by the checks, a broken file, and a run that finished but did not converge, and a script needs to tell these apart.

I map them to exit statuses. Sound gives 0. NotSound and Refused both give 1, because in each case the model cannot be trusted. FileProblem gives 2, and it covers an unreadable file, a part-read file and a failed save. Wrong arguments give 64, the usual usage code, so that they are not mixed up with a file problem. I keep the exit status values in one enum so that the numbers are named in one place, and I put the same table in a usage text. `--help` and `-h` print that text to stdout and return 0. Any other argument count, or an argument starting with '-', prints it to stderr and returns 64. One edge case: a model file whose name begins with a dash must then be given as ./-name. I accept this, since it keeps unknown options from being taken as paths.

Before the run I test `exists` and then `is_regular_file`, both with a `std::error_code`, so that a path that cannot be inspected does not throw out of `main`. The two messages differ, so that a directory is not reported as missing. Both cases return 2, matching the file-problem meaning.

For Sound and NotSound I print one line per increment: "converged", or the termination code followed by the message when there is one. Then I print the pushover failure lines. A NotSound run still saved its copy, so its final line says the results are not sound and gives the saved path, and the program returns 1. For Refused, `AnalyseFileWithoutWindow` has already written the check errors to the log (stderr), so `main` only adds the closing line and returns 1. For FileProblem it likewise adds a line and returns 2. The README needs the same exit-status table.

Tests should pin down each exit path: no arguments and an unknown option give 64, `--help` prints to stdout and gives 0, a missing file and a directory give 2, a model with a data-check error gives 1 and writes no `_analysed` file, and a model loaded so heavily that an increment fails gives 1, prints that increment's termination code, and still saves the copy. A clean example should give 0 and print every increment as converged.